The rate site listens on a fixed TCP port on 127.0.0.1 by default. Every process on the machine can reach it there, and the pane and menu that fetch from it cannot tell whose process answers. The site should instead listen by default on a socket of the user's own under $XDG_RUNTIME_DIR, open only to that user. Starting a second site, or finding a socket left behind by a site that has exited, must be handled cleanly. `--port N` should still listen on loopback for anyone who asks for it.

Today this file offers `ListenOnLoopback(port)`, which binds a TCP socket on 127.0.0.1. Through the main program, that is the only listener besides the activated socket, and the port defaults to a build constant. `AddressOf` reports `http://host:port` for IPv4 and has an IPv6 branch, but it has nothing for a local socket. To serve on a Unix socket, I need a listener type that also owns the file it creates and cleans it up. A bare descriptor cannot do that.

I plan a `UserSocketListener` with a static `listen(path, error)`. It first checks that the path fits in `sun_path` and reports the path as too long if it does not. The enclosing folder goes through `MakePrivateFolders`. If the folder exists, is a directory and belongs to the effective user, I chmod it to 0700. After that, `UserSocketFolderProblem` is the final judge, so a folder I could not tighten, or one owned by someone else, still stops the start with a reason.

Two sites starting at the same moment would each see no socket, or a dead one, and both would unlink and bind. To serialize them I take a non-blocking exclusive `flock` on a `path + ".lock"` file, opened with O_NOFOLLOW and mode 0600, and hold it for the listener's whole life in `lock_`. If the lock is taken, another site is starting or listening there. With the lock held, I lstat the path. Anything that is not a socket owned by this user is reported as in the way and left untouched. A socket that accepts a probe connect means a live site. A socket that refuses is stale and gets unlinked. I chose probing over unconditional unlinking so that a running site never loses its socket to a newcomer.

For binding, I set umask to 0177 around `bind`, so the socket is 0600 from creation rather than after a later chmod. If binding succeeds but `listen` fails, I unlink what I bound. The constructor records the socket's device and inode. The destructor unlinks the path only if it still names that same inode, because after this site loses its place another site may have put its own socket there. The move constructor exchanges `path_` to empty, so a moved-from listener does nothing on destruction. `AddressOf` gains an AF_UNIX branch that returns `unix:` followed by the path, which lets the site's printed address name the socket.

Other parts change with this. Main makes `port` optional and uses loopback only when `--port` is given. Otherwise it calls `listenOnUserSocket`, which fails with a hint toward `--port` when XDG_RUNTIME_DIR is unset. The usage text changes to match. On the client side, the curl transfer gets a Unix-socket option that checks the peer's credentials before the request goes out and does not follow redirects. `NSURLHandle` checks `UserSocketProblem` before it connects. Whatever parses `unix:` addresses on the pane side probably needs a look too.

Tests should cover these cases:
- A path too long for `sun_path` gives the too-long error.
- A regular file or a symlink at the path is refused as in the way.
- A live listener makes a second `listen` fail, through the lock or the probe.
- A stale socket file is replaced.
- The new socket and its folder carry modes 0600 and 0700.
- `AddressOf` yields the `unix:` form.
- Destroying a listener whose path was replaced by another socket leaves that socket in place.
- A moved-from listener unlinks nothing.